The xlsx writer rounds every number to 15 significant digits when it saves a cell. A value such as 0.1 + 0.2 is saved as "0.3", so a workbook that is written and then read back no longer holds the same double. Numbers saved to a file should come back bit-for-bit, with nothing lost or changed on the way. Integers and small values should still be written as plain, valid numeric cell text that spreadsheet programs accept.

Today the writer formats a number cell's value with 15 significant digits. The CellTypes test relies on that: B1 holds 0.1 + 0.2 and is expected as "<v>0.3</v>", and on read-back NumberValue is compared with 0.3, with the comment "written with 15 digits". The trouble is that 0.1 + 0.2 is not the double 0.3. Fifteen digits look tidy in a spreadsheet, but the file then silently stores a different value than the one the caller put in the sheet. How a number looks is the job of the display format, not of the stored value.

I want the writer to emit enough digits for the text to parse back to the same double. For B1 that is "0.30000000000000004". I'll probably use a 17-significant-digit general format that drops trailing zeros, or a shortest round-trip conversion. Either way, integers such as 45292 and 2 keep their short form, so those expectations stay as they are. The small value in F1 changes spelling to "1E-07", with a two-digit exponent, which I take to be what a printf-style general format produces. That is still valid numeric text for a <v> element. The separate bare check for "<v>1E-7</v>" then becomes redundant with the F1/G1 row check, so I fold it into that one. I still need to look at whether any other writer tests or readers depend on the 15-digit spelling.

The test should pin three things. First, the exact text for B1. Second, the new exponent spelling for F1, still followed by the blank G1 written with its style only and no value. Third, that the value read back from the file equals 0.1 + 0.2 exactly, not merely something near 0.3. FormatIndex and the background colour on read-back should be unchanged.